When building the point grid fails partway through, MarkCoincidentEndPoints and MergeIntersectionRecords can leave the points in the wrong coordinates. This happens when an integer other than the abort is thrown after the grid has already moved the points into its own coordinates. The pass ends as expected, but the end points and intersection records keep their grid-relative positions. Later stages then work with shifted geometry.

Wanted: the pass still ends with kStatusDone, and every point comes back in drawing coordinates, no matter when during grid construction or cell filling the integer is thrown. There should be a test that pins this down for both functions.

Both functions keep a translated flag declared just before their try block. The catch handler probably uses it to decide whether to move the points back to drawing coordinates. Today the flag is set only after the CQvlPointGrid constructor returns. The constructor itself translates the points before it fills its cells, so a throw after that translation but before the constructor finishes leaves the flag false. The handler then skips the restore, and the caller gets grid-relative points together with a status that says the pass finished.

The fix I want is the smallest one: set the flag to true before constructing the grid, in both MarkCoincidentEndPoints and MergeIntersectionRecords. I considered making the grid restore the points itself during unwinding. That would be a larger change to CQvlPointGrid, and the functions already own the restore path, so moving the flag keeps all the restore logic in one place.

The edge case to check is a throw inside the constructor that comes before the translation has happened. With the flag set early, the handler would move points that were never moved. I still need to look at where in the constructor the translation sits compared with the kGridConstruct fault point, and whether the restore can shift unmoved points. The header comment in both functions should say why the flag is set first.

The test should cover both fault sites, kGridConstruct and kGridBuild. It injects kOtherInt through ScopedFault and checks three things for both functions: the status is kStatusDone, the size is unchanged, and each point matches its earlier value within 1e-9. The points should sit well away from the origin, such as around (1e3, −2e3) and (−5e3, 3e3), so that a missing reverse translation would be visible and could not hide behind a near-zero offset.